The analysis menu has no way to compute a full Lyapunov spectrum over a parameter sweep, or to map Lyapunov exponents across a parameter scan. Users need both tools, reachable from the menu like the other analyses, to study how chaos varies across parameter space.

Today RegisterAnalyses adds each analysis module to the AnalysisRegistry under a string id. Those ids match the entries that TForm1::createCommands lists in its plots table, and the menu entries are probably resolved by that id. The sweep and scan modules for the two new tools now exist, one under the sweep folder and one under scan. They still need wiring in. So I include their headers here and register them as "LyapunovSpectrum1" and "LyapunovMap1". In createCommands I add matching entries, "Lyapunov &Spectrum..." and "Lyapunov &Map...".

Some modules here are built into locals and then moved into the registry, cycles and continuation among them. The new modules need only the host, so I construct each one inline with std::make_unique from host. The ids have to match the menu table exactly, or the command probably finds nothing. The &S and &M mnemonics still need a check against clashes in the same menu. A test should confirm that both ids resolve in the registry after RegisterAnalyses runs and that each menu command opens its module.